The bitmap file reader still raises its "invalid file" error from a text typed inline, while the image library is moving every text it raises into its shared message table. This reader's message should come from that table too, so wording is kept and reviewed in one place.

Every rejection in this reader goes through one [[noreturn]] helper, InvalidBitmap, which throws EInvalidGraphic with the literal "Invalid bitmap file." That makes it a one-line fix: include the message table header and throw the table's bitmap constant instead of the literal. I keep EInvalidGraphic rather than switching to EImageFault, the type the bitmap allocation path is starting to raise, because callers probably catch EInvalidGraphic for a bad file and the error type should not change. Since the table header now pulls in the exceptions header itself, the includes here stay valid in any order.

One edge case needs care. Many table texts carry a "%s" for the format's short name and are meant to be filled in through FormatImageMessage. If the bitmap constant has a placeholder, passing it raw would show a literal "%s" to the user. So I check that it has none, or format it first. A test should load a malformed bitmap, expect EInvalidGraphic, and compare the message with the table's text exactly.